The engine test helper that records conversion events assumes everything happens on one job. When the engine runs several jobs, observer callbacks can arrive from different threads at once, so the event log, byte count and report can race. The helper should record events correctly when they come from several jobs.

EngineRun is the observer that tests hang on the conversion engine. Its FileStarted, BytesWritten and FileEnded callbacks append to the Events vector, and BytesWritten also adds to FBytes, while FileEnded stores FReport. The class comment describes one file on one job, and nothing serializes these callbacks. If the engine calls back from several worker threads, two push_back calls on the same vector, or a read-modify-write of FBytes, can interleave and corrupt the log. Making only FBytes atomic would leave the vector and the report unprotected. I'd rather add a single std::mutex member, FMutex, and lock it at the top of each callback so one event is recorded at a time. I'll also update the class comment to say so.

Readers such as BytesCounted probably also touch FBytes, so I still need to check whether they run only after the engine is done or need the lock too. The lock fixes atomicity, not order: events from different jobs can still interleave in the log, so tests should not assume a fixed order across jobs. A test could run several files in parallel and check that the events are all there and that the byte total adds up.